Giving an entry a new name costs more system calls the larger its directory gets, even though the directory was already listed once. This covers saving under a new name, renaming, and making a directory. Each of these has to make sure no other entry already has the name in another letter case, so in a directory of a thousand files it costs much more than in a nearly empty one. The cost should be flat whatever the directory's size, and a name taken in another case must still be refused.

Today a large directory's names are kept as a sorted copy, and that copy is thrown away when the directory changes. The server's own save, rename or mkdir is such a change. Each of these requests has to check for a case-folded clash before it goes ahead, so the next request that needs the names rereads the whole directory. The number of reads grows with the number of entries, so a thousand fillers turn every new-name request into a full scan. Rebuilding a flat sorted vector on every change would still be linear. The index has to be kept up to date in place instead, by adding and removing single entries as the server's own writes happen. Changes made by other programs still have to be noticed, probably through a directory watch, with a fallback when no watch can be set.

There are edge cases. A rename has to drop the old name and add the new one. A mkdir that clashes in case with an existing file must be refused without changing anything. The alternate (tilde) names of siblings that share a prefix have to stay stable as entries come and go. The older test that checked FindFolded and FindAlternate on the sorted names has to be replaced by tests that go through the index's Add, Find and Alternate. The bench should report the first listing, the cost of a bare readdir, a save under a new name, and peak memory, so the scale cost is visible.

The new test lists the directory once, then does three rounds of save, rename, mkdir and a refused case-clashing mkdir. It compares the per-request system call counts of a directory with no extra files against one with 1000 fillers. The two lists must be equal, and each count must stay at or under 20.